The field and flow modules each define their own row-major grid struct, and their members are named differently. Torus wrapping, the "does this span hold w × h values" check and the Gaussian kernel construction are also written out separately in the field, flow and blue-noise code. The caps on blur size disagree too: field limits the blur radius, while flow limits sigma. I want one shared definition of a grid, its torus addressing and its Gaussian kernels. Every module should use it, so that grids pass cleanly between modules and blur limits mean the same thing everywhere.

Right now the field header declares its own Grid, with a values vector plus w and h, and resample returns that type. Flow declares a second Grid whose member is data, and downsample returns it. The field source has an is_grid check and a wrap helper, which stamp_footprints and reach use for torus indexing. blur_t builds a normalised Gaussian inline and clamps the radius to max_blur_radius (4096), so any sigma above 1365 blurs with that radius. Flow has its own holds check, a kMaxSigma of 4096 and an inline kernel loop in make_kernel. Blue-noise has an EnergyKernel struct holding an unnormalised square kernel. These are the same ideas with small, drifting differences.

I'll have field.h include the shared grid header and drop its local Grid. resample will return the shared grid type. I'll delete max_blur_radius and document that a sigma above the shared maximum blurs as that maximum. I'll also shorten the torus comment to point at the shared header. Point stays local because only field uses it. In the source files, blur_t and make_kernel will take their taps from the shared normalised axis kernel, and the wrapping will go through a torus view. Flow and blue-noise switch their types the same way. I'm not adding a type alias for compatibility, because an alias would keep two names for one thing. Callers that read .values or .data on the old structs need a look, since only one member name can survive. The zero-size case also needs care: is_grid rejected w or h of zero, but flow's holds accepted a zero side when the span was empty. Whatever the shared check does, it still has to give an empty result where each header promises one.

Tests should pin down that blur_t and blur_clamp give bit-identical output for ordinary sigmas. They should check the large-sigma cap on both paths and cover resample and downsample sizes and values. They should also check that stamp_footprints still wraps negative offsets correctly, and that the energy kernel matches the old unnormalised weights.